The bed countdown in the HUD draws its digit even while the countdown is dark. Only the clock is hidden. During the countdown's dark phases a lone number stays on screen, which is not how the countdown should look. The clock and the digit should light and go dark together. When dark, nothing of the countdown should be drawn, and the test should describe that behaviour and not the current one.

Today drawBedCountdown takes the visibility flag and the digit. It only uses the flag to decide whether the clock sprite goes out. The digit sprite is queued every time. The current test says exactly that. Lit with a 3, it expects three chained packets: the leading packet, the clock at (20, 5) and the digit at (37, 9). Dark with a 0, it expects two packets, the second being the digit's texcoord(48, 0, 0x7C00). The fix is to put the digit under the same visibility condition as the clock. Probably the leading packet should still be emitted either way, so the draw-mode state stays the same whatever the countdown shows. The alternative, skipping the whole function when dark, would also drop that page word, and the dark-case expectation I want keeps exactly that one word, 0xE10000A5.

The test needs to cover three cases. Lit with 3 stays as it is. Lit with 0 gives three packets, with the third carrying texcoord(48, 0, 0x7C00). That keeps the zero glyph covered now that it can no longer be checked through the dark path. Dark with a nonzero digit, 2, gives a single packet equal to 0xE10000A5. I'll pick a nonzero digit so the case can't pass just because zero is special. The test name should change to say that both the clock and the digit show only while lit. Callers that relied on the digit showing while dark still need a look.